Today the server reads a multipart form body and throws it away, because our forms are urlencoded, so a handler cannot receive a file. We want the guest list to be importable from a spreadsheet upload. Handlers also cannot read request cookies, which the registration desk needs in order to remember the paddle number this browser registered last. Handlers need access to uploaded files and to cookie values, and redirects need a way to carry arbitrary text in a query string.

The request context gives handlers route params, the query, the urlencoded form, the unit of work and flashes. Multipart bodies are read by the server and dropped, and nothing carries the Cookie header through. I'll add an `UploadedFile` record holding the field name, the browser's file name, the claimed content type and the raw bytes. The context will keep these in the order they were sent. `files()` returns all of them, and `file(field)` returns the first one for a field or null, which matches how a form with one file input gets used. For cookies, I'll store the raw header with `set_cookie_header` and parse it on demand in `cookie(name)`, reusing the cookie parsing the flash code already has. I won't pre-parse the header into a map, since most requests never ask for a cookie.

The server side has to fill both of these in. It keeps every multipart part up to the overall body limit plus some slack, so that a slightly oversized file reaches its handler and the user gets a plain "too large" message instead of a bare 413. I'll also add `url_encode` next to `percent_decode`. It leaves letters, digits and "-_.~" as they are and escapes everything else as %XX in uppercase hex. Tests should cover that a field with two files returns the first, that a missing field returns null, that cookie lookup handles absent and multiple cookies, and that `url_encode` escapes spaces, '+', '&' and non-ASCII bytes.